Edit > Preferences and Help > About are each shown by their own piece of Win32 dialog code in the main window. Other dialogs run through the shared dialog model. That split means the in-memory test view needs its own hook for preferences. Both dialogs should open the same way as every other modal dialog, so the portable code owns them and tests exercise them without special wiring.

Right now the preferences command calls the view's `showPreferences`, and the main window turns that into `runPreferencesDialog(hwnd(), ctx)`. About goes through `showAbout` and then `runAboutBox`. The test subject gets around this by assigning its own `t.view.preferences` lambda, which builds a `PreferencesModel` and calls `runModalDialog`. I want the portable side to own the dialog. So this file gets a `showPreferences(Context&)` that builds the model and hands it, with `preferencesDialog()`, to the shared `runDialog` from state/Dialogs.h. Preferences.h declares it, and the command table points straight at it. About gets the same treatment, with `showAbout` in its own file.

Once that is in place the view's `showPreferences`/`showAbout` virtuals can go, along with the main window's overrides and the test hook. The About picture is owner-drawn, so `runModalDialog` has to handle `WM_DRAWITEM` for static controls. About's fonts and colours now live in the layout table. Find already falls back on `dialog.shown()` being false after `runModalDialog`. I still need to check what `runDialog` does when preferences fails to open. A test should open Preferences through the command on the in-memory view, with no hook, and check that Apply reaches the settings.